The record-kind tests cover a blank first line ("     ") and an unrecognised one ("XYZ"), but not a truly empty first line followed by text. That case currently produces no output at all. It should be pinned down so a later change cannot silently alter it.

The existing expectations in RecordKinds show two things. A first line of five spaces or "XYZ" still lets a following Text("A") come out as "PRNT,:A;\r\n". An empty line between two text lines is skipped. What the tests never cover is an empty string as the very first line. Converting {"", Text("A")} yields an empty result: no PRNT for A and nothing else. The gap matters because the outcome differs sharply from the neighbouring "     " case, which looks almost the same. That makes it an easy thing to break by accident.

My reading is that the empty line is skipped before anything is treated as the header. Then the text line probably ends up consumed in the header's place, so nothing is printed. I still need to confirm that in the converter. I will record the current behaviour as an expectation rather than change it, with a short comment saying that the skip also means no header. The test should assert the exact empty string, so that any stray output fails it.